When an HTTP GET fails today, every failure surfaces as the same generic HTTP error. A caller cannot tell whether the host never answered the connection attempt or whether something went wrong after connecting. A connection that times out suggests the host may not be reachable at all, and callers want to react to that case differently. The GET should report that case as its own distinguishable error.

Right now httpGet runs curl_easy_perform, and on any result other than CURLE_OK it calls fail. That builds the message "GET <address>: <reason>" and throws a plain HttpError. The reason is curl's error buffer when it is filled, and otherwise curl_easy_strerror. A caller catching the error only has the message text, and parsing that text to spot a connect timeout would be brittle. I want a subclass of HttpError, HttpConnectTimeout, declared in the header. Existing catch sites that handle HttpError keep working unchanged, and callers that care can catch the narrower type. The header's comment on httpGet should mention it.

curl uses CURLE_OPERATION_TIMEDOUT for both the connect timeout and the overall timeout, so the result code alone is not enough. I'll check CURLINFO_CONNECT_TIME_T: if it is zero, the connection was never made, so the timeout was the connect one. I'll pull the message building out of fail into a helper, so both throws produce identical text. Tests should pin down two things. An unroutable or blackholed address with a short connect timeout throws HttpConnectTimeout. A server that accepts the connection and then stalls past the overall timeout throws plain HttpError, not the subclass.